Command arguments from the pages are passed to the dispatcher as raw JSON text and parsed there, after the socket has already read the message. Arguments should be read once, where the line arrives, and reach the dispatcher as JSON. Every internal caller must still send valid arguments.

`SessionKeeper::refused` starts a refresh when the backend refuses the access token, no pages are present, and no refresh is already running. It does this by dispatching `refresh_session` with the text "{}", which the dispatcher then parses as arguments. Now that `dispatch` takes parsed `nlohmann::json`, that call needs real attention. A string literal still compiles, but it converts into a JSON string holding "{}". The dispatcher would reject that as "expected an object", much like the new test where a quoted string is not read again. The session refresh would then fail quietly and show up as an expired session.

So I pass `nlohmann::json::object()`, the empty object the text used to describe. `nullptr` seems to be accepted as "no arguments" by `get_settings`, but an empty object keeps `refresh_session`'s input the same as before. The callback and its handling of `session_changed_during_refresh` stay the same. A test should check that a token refusal still ends in a successful `refresh_session` rather than an argument error. Other `dispatch` callers that pass text, such as the tests, have to parse their text first.